Recovery after an interrupted save renames any hidden file it finds in the watched folder. That means a user's own hidden files, which the program never made, can be renamed. Recovery should only restore hidden files that the program's own moves left in its work folder, and leave everything else alone.

The comment on recoverInterruptedSaves describes the last step: hidden files that a save left in the watched folder get their names back from the index beside them. When nothing names a file, it gets a plain visible name. The rule scopes the cleanup by where the file sits and whether it is hidden. It does not check whether the program made the file. So a dotfile the user keeps in the watched folder can be renamed to a visible name. I could try to tell our leftovers apart by a name pattern, but a user's file can match any pattern. The better scope is the program's own work folder inside the watched folder. Only moves put files there, so the rename step should look only in that folder.

The implementation probably needs a look as well. The move code has to place its temporaries in that work folder, and the recovery step should enumerate only that folder, not the whole watched folder. I am updating the header comment to state the narrower contract: nothing else in the watched folder is touched, whatever its name. Tests should cover three cases. A hidden user file in the watched folder survives recovery unchanged, even one named like our temporaries. A leftover in the work folder that has an index entry gets its recorded name back. A leftover with no index entry gets a plain visible name.